When the schedule form is narrower than its views together, the test checks only that the chart and the month view keep their minimum sizes. The control next to them can be squeezed until its connection label is cut off. The control should also keep valid size hints and enough width for that label.

The narrow-form test resizes the form to 300 by 200, waits for it to be exposed, and loops over the chart and the month view. For each it checks that sizeHint and minimumSizeHint are valid and that the actual width and height are at least the minimum. It then checks that the chart's minimum width covers kFrameWidth and the month's covers its PaintArea. The control in the same form is not checked at all. Its guarantee was tested elsewhere: the profiles widget was placed between two expanding QTextEdit widgets in a throwaway row, which is an artificial setup rather than the layout users actually see.

I am adding the control to the same loop, so it gets the same validity and minimum-size checks. I am also asserting that its minimumSizeHint width is at least the width of Label_Connection(). The old row test in the profiles widget test then becomes redundant, so I am removing it along with its QHBoxLayout and QTextEdit includes. I am updating the comment to list what each view must make room for.